Tests that drive a file dialog through `chooseInFileDialog` can only check which folder the dialog opened in. They cannot check what the dialog says it is for. Now that the capture-settings dialogs carry titles ("Save Capture Settings", "Load Capture Settings"), tests need to read the dialog's title too, so that a missing or wrong title is caught.

Today `chooseInFileDialog` starts a timer that waits for a `QFileDialog` to become the active modal widget. When it appears, the helper records `directory().absolutePath()` into `started`, selects the given path and accepts the dialog. The window title is read too briefly to check once the dialog closes. The title has to be captured in the same moment, before `accept()`. So I'm adding an optional `QString* title` output next to `started` and filling it with `windowTitle()` when it is non-null.

The header declaration gets a default of `nullptr`, so existing callers that only pass `started` keep compiling and behaving as before. The lambda must capture `title` by value, the same way it captures `started`. The capture-settings test then asserts the "Save Capture Settings" and "Load Capture Settings" titles. It also asserts that the save dialog starts in the documents folder, which the test creates first.